The message counters in the general statistics table (transmitted, received and lost, columns 3 to 5) are formatted in two separate places. The live refresh uses one formatting, and the zeroed display uses a separate literal formatting. Both currently pad to 10 characters right-aligned. If either one changes, the zeroed row and the live row will no longer line up. The counter's text should be defined once and declared in the header with the other text helpers, so it can be reused and tested directly.

In Atualiza_Estatistica a local lambda, campo10, formats tx, rx and err with QStringLiteral("%1").arg(n, 10). Mostra_Estatistica_Zerada builds its own zero string with QStringLiteral("%1").arg(0, 10) for the same columns 3, 4 and 5 when opcao is 0. Both give a right-aligned, 10-wide field, but they are two copies of one rule. One is a lambda nobody else can reach, the other is a literal with an int argument instead of std::uint64_t. The percentage cells already go through free helpers, Percentual and Texto_Percentual, which are declared in the header.

I'll add a free function next to those helpers, Texto_Contador_Geral(std::uint64_t n), returning the same arg(n, 10) text. I'll declare it in the header with a comment saying it is right-aligned in 10 characters. Then I'll replace the lambda and the zero literal with calls to it. I'm choosing a header-declared free function over a class member or a wider lambda because it matches how Texto_Percentual is exposed and keeps it testable without a widget. The zeroed branch's percentage strings "0.0 %" stay as they are. They don't match Texto_Percentual's format, which has no space before the sign, but that is outside this change.

Edge cases are small. Values wider than 10 digits just widen the field, because arg doesn't truncate, and zero pads to nine spaces plus "0". A test should check that Texto_Contador_Geral(0) has length 10 and ends in "0", check that a value like 12345 is right-aligned to 10, and check that a value with more than 10 digits comes back in full.